The hostile-input tests find the tabulon-import binary by reading the TABULON_BIN_DIR environment variable directly, and they do it in more than one place. If the variable is unset or wrong, the tests fail in confusing ways. The binary directory should come from one shared test helper, so this lookup behaves the same in every test and is handled in one place.

Right now `Import` builds the program path from `qEnvironmentVariable("TABULON_BIN_DIR") + "/tabulon-import"`, and the signal test `ASignalRemovesTheRunsFilesAndEndsWith128PlusTheSignal` repeats the same expression when it starts its own QProcess. If the variable is empty, the path collapses to "/tabulon-import". QProcess then fails to start, and the only sign of it is a failed waitForFinished or waitForStarted with no hint about the real cause. Other test files probably copy the same pattern. So I want one helper, `test::BinDir()`, in a shared support header "support/TestPaths.h", next to the existing WorkbookReader support.

In this file I include that header and replace both lookups with `test::BinDir() + "/tabulon-import"`. The argument lists and the rlimit child setup stay as they are. The helper itself still has to be written, along with its build wiring. It should fail loudly when the directory is unset and not hand back an empty string. Other test files that read TABULON_BIN_DIR need a look so they can switch too. A small test of the helper should check that it returns the configured directory, and the existing import tests should still launch the binary and pass.